The summary draws several charts, but none of them shows whether run times drift over a sweep, for example from thermal throttling, caches warming up, or one invocation being slower than another. Users need a chart that plots each run's time relative to its worker count's median against its position in the sequence, coloured by invocation. It should be opt-in, drawn only when the user names a path on the command line, and refused for comparisons.

Today `summaryCharts` lists every summary chart with its display name, short option, default file name, the `ReportOptions` member holding its path, an `unavailable` check and a script builder. `drawSummaryCharts` walks that table. When a chart has no path of its own, it falls back to the chart's default file in the output folder, so every chart is drawn by default unless its `unavailable` check explains why the findings cannot give it. A drift chart should not appear in every summary folder, so this fallback is wrong for it. I plan to add a `byDefault` member to `ChartKind` that defaults to true. The existing entries then need no edit. The drift entry sets it to false, and the loop skips such a kind when its path is empty, before the default path is built or `unavailable` is consulted. That seems cleaner than special-casing drift by name or leaving it out of the table, because it keeps the taken-path checks and error reporting in one place.

`driftChartScript` takes only the report, so I wrap it in `driftScript`, which matches the two-argument signature and ignores the options. Drift uses `always` for availability. Alongside this I need `driftPath` in `ReportOptions`, the `-D`/`--drift` parsing and help text, and a usage error when `--drift` is given with a comparison. Tests should check three things: drift.png is absent unless named, `-D` writes the named path, and `--drift` in compare mode is rejected.